Creating a culture through the service currently builds its collator and all six number, currency, percent, date, time and date-time formatters up front. That is costly when a caller needs only one of them. Cultures from the service should build each object only when it is first requested. An explicit path should still build everything at once.

Today the FCultureInfo constructor takes only the name, and FIcuCultureData's constructor creates the collator and every formatter eagerly, in a fixed order, leaving an empty pointer when ICU fails. Every service lookup pays for all seven ICU objects. The public members are read directly, so they cannot defer anything. I am putting the slots behind const getters. Each getter builds its object once with double-checked locking: an acquire-load of a per-slot atomic flag, then a shared BuildLock, then a release-store once the slot is written. The slots never change after that, so returned references stay valid.

I considered building lazily everywhere, but the data header's note says a culture that ICU answers with the default locale's data has to build at once. Its objects would follow whatever the default locale is at the moment they are made. So the constructors take a bBuildNow flag, and FCultureInfo::Make builds everything eagerly. The service, probably FIcuCultureBackend and now a friend so it can use the private constructor, decides which path to take. Every caller that read the old members directly still needs moving to the getters. Tests should pin down three things: lazy cultures create each object exactly once, even when threads race; a failed creation stays empty rather than retrying; and eagerly built cultures keep their formatters after the default locale changes.